The allocation- and lock-counting interposers in our test support code repeat the same few lines again and again. Each memalign-family entry point, each nothrow operator new, and each pthread/semaphore lock wrapper writes out its own copy of "note the event, then call the real function". That makes it easy for one copy to drift from the others. For example, the zero-size rule for operator new could end up applied in one place and missing in another. I want each behaviour written once and shared, with no change to what is counted or returned.

Today the interposers each inline their bookkeeping. memalign, aligned_alloc and posix_memalign all call noteAllocation() and then __libc_memalign with identical arguments. The two nothrow operator new overloads repeat the body of allocate by hand: noteAllocation(), then __libc_malloc with a zero size bumped to 1. The only difference is that they return null where allocate throws std::bad_alloc. The five lock wrappers (pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock, pthread_rwlock_wrlock, sem_wait) each call noteLock() and then forward to the matching pointer in realLocks(). None of this is wrong. The problem is that the rules live in many copies, and a future edit to one copy will not reach the others.

For allocation, I split allocate in two. A non-throwing helper does the counting and the zero-to-one size adjustment and returns whatever __libc_malloc gives back. allocate keeps its throwing behaviour on top of that helper. The nothrow operator new overloads then call the helper directly. That is exactly their current semantics: counted, size 0 becomes 1, null on failure. I add a comment on the helper saying that operator new gives a zero-size request its own address. This explains why the adjustment sits there and not in plain malloc.

The memalign family gets its own small counted helper that wraps __libc_memalign. posix_memalign keeps its own result handling: it stores the pointer and returns 0 or 12 (ENOMEM). Only the counting and the call move. I leave aligned_alloc passing its arguments straight through, as it does now. Any argument checks it lacks are outside this tidy-up.

For the locks, the real functions differ only in their object type: pthread_mutex_t, pthread_rwlock_t, sem_t. They all have the shape int(Object*). A small template taking the real function pointer and the object covers all five. Each exported wrapper then shrinks to a one-liner. I considered a macro, but a template keeps type checking and is easier to read. The wrappers must still read realLocks() on each call, as they do now. The start-up initialLookup already ensures the lookup cost is paid before any test's armed section. The template only forwards the pointer it is given.

Edge cases to keep: noteAllocation must still run before the libc call, so a failed allocation is still counted. The order of noteLock before the real lock must also stay the same. The exported symbols keep their extern "C" linkage, since only their bodies change. The helpers live in the anonymous namespace, so they do not interpose on anything themselves. I should still check that nothing else in the project calls these interposers expecting different internals. That is probably not the case.

For tests, the existing allocation- and lock-counting tests should pass unchanged. The cases worth pinning down are these: new(nothrow) with size 0 is counted and returns non-null; posix_memalign reports 0 on success; and each lock wrapper bumps the lock count exactly once. A separate test file is also being tidied, turning repeated button-frame tests into a parameterized suite. It is independent of this file.